When a primary station gives its show up to a standby during a run, the control tool finishes and writes its firing report at once. It never hears the standby fire the rest, so those cues show up as stopped before instead of fired elsewhere. The tool should stay and listen until the show has played out, and the result should record that the show went to the standby.

Right now RunShow disarms, disables the standby watch and goes straight to FinishShow. If the player gave the show up, the standby's shots for the remaining cues come later, and this station is no longer listening. The other pieces, FiredElsewhereOn in the report and ShotAfterGiveUp in the watch, only help if the session keeps running. So after the run I check player.GaveShowUp(), which has to become public, and wait through session.Wait in kInterruptPollMs steps. The wait ends at an Interrupt, when the give-up is cleared by a stop, or at a deadline. I work out the deadline from the scenario's Duration minus CurrentTime, clamped at zero and scaled by Tempo, plus 2000 ms of slack. A fixed wait would be too short for long shows and wasteful for short ones.

Tick counts wrap around, so I compare the signed difference of until and the current tick rather than comparing the ticks directly. The JSON also gets gave_show_to_standby so callers can tell what happened. The test should check, for direct control, that no record is left as StoppedBefore and that at least one record is Elsewhere.